The add command rejects a start or end time that falls in the hour the clocks skip when summer time begins, such as 02:15 on that day. Import already takes such a time as the wall time an hour later. Add should accept it the same way, so that the two commands agree.

Right now add parses --start and --end with QDateTime::fromString in ISO format. For a local time inside the spring-forward gap, that probably gives an invalid QDateTime, and add then fails its validity check. Import treats such a time as the clock reading an hour later. I want add to use the same rule through a small helper. The helper returns the parsed time unchanged when it is valid. When it is not, the helper checks that the text has a valid date, a 'T' at position 10 and a valid clock time. It then builds the time an hour earlier and adds 3600 seconds. It keeps that result only if the date has not changed, so it never moves the event into the next day. Anything else is returned as it was, invalid, and the existing error still applies.

The test sits right after the import case, with TZ still set to the zone where 2027-03-28 skips 02:00–03:00. It adds "gap" from 02:15 to 04:00, lists from 2027-03-28, and expects the row to show 03:15:00 through 04:00:00. TZ has to be unset only after this second list runs, not after the first.